The silence metric reports 0 whenever nothing is known: before the utility has said anything, while no utility is running, or after the sound card goes offline. That reads as an all-clear. Monitoring needs to tell "sound" apart from "not known", and it needs to see whether a utility is attached at all.

Today MetricsExposition writes calvora_silence as Flag(state.silent) from a plain bool that defaults to false. The card-offline path also resets it to false. So "no utility", "not asked yet" and "card not capturing" all come out as 0, the same value as real sound. The cause is that the snapshot has no third state. I am making silent a std::optional<bool> and adding a utilityUp flag. In the exposition, silence uses kNoReading (NaN) when the optional is empty, which is already how the last-verdict timestamp shows "never". A new gauge, calvora_utility_up, carries the attachment state. I prefer this to dropping the series while it is unknown, because a missing series would break alerts that compare against it.

StatusJson and LiveJson have to emit null for an unknown silence and report the utility state. The monitor also needs ways to set both values and to forget the air when the utility goes away. The help text should mention the NaN. Tests should pin down several cases. Silence must read NaN and calvora_utility_up must read 0 at the start. Silence must stay NaN once the utility is up but has not been asked. A verdict answer must set silence to 1 without setting the last-verdict timestamp. A nullopt answer must return it to NaN.